When a goods item's 进货参考价 changes, stocks with no opening that started at that price keep their old cost. This holds whether the price is saved from the goods record, 个别调价 or 批量调价. Their cost should be worked out again at the new price. If that would change a closed month, the save should be refused with a message naming that month.

Today the poster's refuseClosed throws a plain db::DbError carrying a finished Chinese message about the bill changing a closed month's stock cost. For a price-change revaluation that message is wrong. A caller that replays stocks from their opening needs to know which month was hit so it can refuse with its own wording through bill::Refusal. Parsing the month back out of the message text would be fragile.

So in this header, next to the poster, I declare a small subclass of db::DbError that carries the month as "yyyy-MM". Existing catch sites that handle db::DbError keep working unchanged. refuseClosed throws it with the same text plus the month. The revaluer catches only this type and rethrows a Refusal built from month().left(4) and mid(5). The header now needs DbError.h. Tests should pin three things: stocks without an opening get revalued at the new price, stocks with an opening are left alone, and a closed month yields a refusal naming it.